A scanned invoice can carry an invisible text layer, the kind OCR tools add so the scan can be searched. When that layer says something other than what the scan shows, the PDF reader should believe the picture. Today nothing checks this case. A page whose visible scan is an invoice but whose hidden layer says "Quittance de loyer du mois de mars" could come back as a rent receipt. Readers of these documents care about what is printed on the page. We want such pages read from the scan, with the hidden words dropped and the invoice's words found in their usual places.

The reader already handles several text-layer cases. It recognises glyphs that carry no characters. It also reads hidden text drawn under a picture of other words from the picture, because the page shows the picture. The case that is missing is text painted in render mode 3. That text is drawn invisibly on top of a scan, and it does not have to match the scan at all. As long as the layer extracts cleanly, the reader will probably trust it and never look at the image. So a wrong or hostile OCR layer decides what the page says.

I could drop every render-mode-3 word outright. That would throw away the many good OCR layers that do match their scans, and it would force OCR on pages that don't need it. The neighbouring test already shows the preferred rule: when the visible content and the text disagree, go with what is seen. I want the same rule here. Invisible text counts only if it agrees with the image under it. That comparison lives in the reader itself, and I still need to look at how the hidden-under-picture case compares words so I can reuse it.

For the test I need a PDF built by hand. I take the existing invoice scan from pngFacture through Lecteur::images. Then I embed its rows as an 8-bit DeviceGray image XObject, scaled to LARGEUR_FACTURE by HAUTEUR_FACTURE with a cm matrix. After that comes a BT block with 3 Tr, Helvetica at 14, and a single Tj of the hidden sentence. The page's MediaBox is 0 0 300 200. The document has six objects, a hand-computed xref using snprintf with %010zu offsets, and a trailer. Each stream's Length must match its bytes exactly, so I compute those lengths from the strings. The pixel rows are appended one by one with scan.ligne(y) and scan.largeur, so any row padding does not leak into the stream.

One edge case would make the test pass for the wrong reason: a layer that fails to extract. So the test first asserts that motsDuPdf returns a non-empty layer whose first word is "Quittance". That proves the disagreeing text is really there. Only then does it call Lecteur::lire with "application/pdf" and check three things. There must be exactly one page. "Quittance" must not appear among its words. And attendreAuxPlaces must find the invoice's words where the scan puts them, with the value 3 passed in as that helper expects.

This pins down both halves of the behaviour. The hidden text must be rejected, and the scan must still be read, so the fix cannot just return an empty page. I'll put the test between the glyph test and the hidden-under-picture test, since it belongs to the same family of text-layer cases.